Three things in the work area need fixing. If the final write fails while a work area is being closed and the error handler breaks out, the area is left half open, with its orders and table still attached and its locks still held. On shared tables, scanning forward reads every record from the file one at a time, which makes long skips and scans slow. Storing numbers and dates into fields also costs more than it should. The text written to disk must stay exactly the same as today.

Today `WorkArea::close` calls `flush()` first and only then notifies the orders, closes the table and resets its own state. A failed write goes to the error handler, and when the handler breaks, that is an exception unwinding through `close`. The rest of the function never runs, so the alias, buffer, flags, orders and the table's locks all stay as they were. To make that cleanup happen no matter how `flush` exits, I'll move it into a local object's destructor. The order notification and `table_.close()` each get their own try/catch, because a destructor must not throw during unwinding. Any exception from `flush` itself still reaches the caller. `Table::close` needs the same treatment around `commit()`: release the locks, drop the cache, close the memo and the file, then rethrow.

For forward movement, `load` reads every record through `readRecord`, which is one system call per row on shared opens. Exclusive opens already go through the block cache, but shared ones cannot cache without trust limits. I'll give `load` a flag that sends it through a new `readNextRecord` on the table. That call reads a run of up to `kAheadBytes` worth of records and serves later records from that run. It only does so while the record is inside the run and the run is no older than `kAheadMillis`. When a cache exists, or the record number is out of range, it falls back to `readRecord`. `stepForward` always passes true. `goTop` passes true only for records after the first, so the first row read after positioning comes fresh from the file. `readRecord`, `writeRecord` and `appendBlank` drop the run, so a direct `goTo`, a write or an append never sees stale data. The header comment promises that every lock change drops the run as well. I still need to check the lock and unlock paths in the table and add `dropReadAhead()` wherever it is missing. Otherwise a record locked after the run was read could be served from the run.

For numbers, `FixedText` rounds on decimal digits, which is correct but heavy to do on every `fieldPut`. Most values are nowhere near a rounding half. My plan is to scale by `kPow10[decimals]` and round half away from zero in integers, then write the digits with at least `decimals + 1` of them so there is always a leading zero. The minus sign is written only when some digit is non-zero, so a small negative value that rounds to zero comes out as "0.00" and not "-0.00". Anything where the binary product could round the other way goes back to `FixedText`: a fractional part strictly between 0.499 and 0.501, or a magnitude that is not below 1e12. NaN also falls back, because the comparison fails for it. The existing width and asterisk check stays as it is.

For dates, `fieldPut` builds a string through `DTOS` and then checks its length. Instead I'll split the date and write the eight digits straight into the image. Empty dates and years outside 0 to 9999 become eight spaces, which should match what the `DTOS` path produced, though I need to confirm that against `DTOS`.

The memo sync result in `commit` is currently ignored. It should raise a write error like the main file does, so that a fault test sees the failure.

Tests should pin several things. `numberText` must equal `FixedText` over a sweep of values: exact halves, negatives near zero, zero decimals and values close to 1e12. Date images must be checked for empty and out-of-range dates. A close whose flush fails under a breaking handler must leave the area closed with no locks held. A shared scan must see a record changed by another handle after a lock or a `goTo`. The fault-injection fixture that fails each system call in turn is the natural place for the close and commit cases.